Reading a pixel set file splits its text into rows with its own copy of the row logic: cutting at carriage returns, keeping the last occurrence of each row, lower-casing, GBK decoding and the row limit. The stroke-file row reader already does this job, so the two can drift apart and give different rows or different "too many rows" results for the same text. Pixel sets should be read through the same row reading as row tables, with the same row limit. The two-column table buffers and split-item buffer that nothing needs any more should be dropped from shared state so they stop taking memory.

Today `readPixelSet` checks for a carriage return, then either lower-cases the ASCII bytes in place or decodes GBK into a lower-cased QString. It appends a CRLF and hands the text to `storeRows`. That template does the rest: `cutAtCr`, `lastOccurrences`, the `maxRows` check, the "no pixel row at all" check, and filling the table. So the row splitting and the limit sit inside the pixel-set path. The caller `readSet` takes its limit from `s.tableColumn1.upper()`, which ties it to a buffer that only exists to size the row tables.

I want `readPixelSet` to hand the bytes to the row reader, `zhong` (the name is unclear), which probably already does the ASCII/GBK split, the lower-casing and the last-occurrence rule for stroke files. The reader gets the limit and a callback that receives the kept rows. `storeRows` then shrinks to taking the kept rows and returning only a status. The row count and the too-many verdict come from the reader's result. `maxRows` is clamped at zero before it becomes a `qsizetype`, so a negative limit cannot wrap. I check `tooMany` first and return `TooManyRows` with 0. That matters because the callback may not run at all in that case, and `status` would still read `Read`. A `NotAPixelSet` from the callback also returns 0 rows. Only a clean read reports `rowCount`.

With the limit no longer read from `tableColumn1`, `readSet` passes `rowTableRows`. `tableColumn1`, `tableColumn2` and `splitItems` can then leave `SharedState`, along with their terms in `memoryBytes`. Any other users of those fields still need a look. Tests should cover: a file one row over the limit giving `TooManyRows`; a file with no pixel row giving `NotAPixelSet`; duplicate rows keeping the last occurrence; and GBK text versus plain ASCII producing the same lower-cased fields and the same reported row count.